The separability distance choice is spelled out in several separate places. The dialog has its labels "JM", "B", "JM and B". The CLI has its words jm|b|both, and the usage text has them again. These lists can drift apart. The choice words listing does not mention --distance, and the any-case acceptance test does not cover it. The labels and words should come from one source, so the dialog, command and help always agree.

Right now SeparabilityDialog builds its Distance Type radio group from a literal list {"JM", "B", "JM and B"}. CmdSeparability parses --distance with its own literal {"jm", "b", "both"}, and the usage string hardcodes "jm|b|both". Nothing ties the order or spelling of these lists to SeparabilitySettings' kJM, kB and kBoth. The radio index and the parsed value only line up by convention. Other options, such as the name types, already use a ChoiceTable that supplies Labels() for the GUI and Words() for the CLI. I'll give distance the same kind of table, kDistances, next to SeparabilitySettings. The dialog will use kDistances.Labels(), and the command will use ChoiceOption with the table and a typed default.

The distance field stays an int, so the default needs a cast to the enum. I should check that the radio order still matches the enum values the dialog reads back. PrintChoiceWords should list --distance, and while I'm in there, also --type. A test should confirm that the distance words are accepted in any case, alongside the sensor import types.